When a sync is stopped partway through, a file that was moved aside under a temporary name can end up as a conflict copy. This happens when the server renamed it onto the name of another file that is also being renamed, for example after a new folder took the file's old name. On restart, the file cannot take its new name because the other file still holds it, and that file's own rename is still queued. The restarted sync should leave both files under the names the server gave them, as an uninterrupted run would, with no conflict copy.

Today, settling a waiting item in settleOne tries several steps in order: takeNewName, takeOwnNameBack, removeNow, makeItsNewFolder followed by takeNewName, and last keepAsConflictCopy. None of these covers the case where the new name is held by another item that the queue still means to rename. In the test scenario the stop lands after the folder at the file's old name is made, so a.gz sits aside. Its own name is now a folder, and its target b.gz is still occupied by the old b.gz, whose rename to c.gz never ran. Every step fails and the item falls through to keepAsConflictCopy.

The fix is to do what the queue itself does mid-run: move the holder aside too, then let the waiting item take the name. I add moveHolderAside. It resolves the entry's target to a local file with findExactLocalFile and skips it in four cases: no local file is found there, the holder is the item itself, the holder already carries an aside name, or the queue has no pending local rename for it (queuedLocalRename returns null). If it has a pending rename, the holder moves aside with that rename as its turn. settleOne then retries takeNewName. The holder becomes a waiting entry of its own and settles later to its own new name.

The move-aside loop already exists in QueueOperation::moveAside. That covers trying asideName for each attempt up to MoveAsideAttempts, skipping occupied paths, noting before the rename, and forgetting on a failed rename. Rather than copy it, I move it into MovedAside::moveAside, which returns the temporary name or empty. The constant moves with it. QueueOperation keeps its log line, which needs the waitsFor text, and now delegates to the new function. That means note and forget are called on this from inside MovedAside, and the disk rename goes through queue_.renameOnDisk. I should check that this path behaves like QueueOperation's renameOnDisk.

The trickier part is settle(). It iterated with waiting_[i] passed by reference into settleOne. moveHolderAside appends to waiting_ through note, and an append can reallocate the list and leave that reference dangling. So I copy the entry out, settle the copy, and write it back when it stays waiting. Indexing by size each pass means newly appended holders get settled in the same pass, after the item that displaced them. That ordering is the one wanted: the item first, then the holder. writeRecord still runs once at the end.

Edge cases to consider. The holder itself may be an aside item, which the aside-name check excludes so two aside items cannot chase each other. The entry may have no target. The holder may have no queued rename, for instance a fresh local file. That one is not ours to move, so the item still falls to a conflict copy. If no free aside name exists or the record cannot be written, moveAside returns empty and the path is skipped. One more case needs care: moveHolderAside can succeed while the following takeNewName still fails. The holder then waits aside anyway, and the item goes on to keepAsConflictCopy. That is probably acceptable, since the holder still settles through its own entry.

The test I add sets up d/a.gz and d/b.gz on the server. It renames b.gz to c.gz, makes a folder d/b.gz, and swaps a.gz onto b.gz. A stop comes right after the MakeFolder disk step. After the next sync the tree should match the server, with no conflict copy.